When quorel-status writes its Prometheus textfile (--metricas-arquivo), the path it is given may already hold something that is not a regular file. A named pipe is one case, and a device node is another when running as root. Today nothing guards against this, so the run could block, or could clobber or replace that special file. The textfile should only ever replace a regular file. Anything else at that path must be left untouched, and the run should warn about it once on stderr. The check's JSON output and exit code must stay as they would be otherwise.

The metrics test fixture starts quorel-status in watch mode. It uses --intervalo 1 and --metricas 127.0.0.1:0, and it also writes the textfile to quorel.prom in the temporary folder. The existing test checks that the served metrics and the textfile agree, that promtool accepts them, and that the atomic write leaves no temporary quorel.prom* file behind. Nothing yet covers what happens when the destination is not a regular file. Judging by that leftover-temp check, the write probably goes to a temp file and then renames it over the destination. A rename would quietly replace a FIFO or device node with a regular file. A plain open-and-write would block on a FIFO that has no reader. Neither is acceptable.

The rule I want matches what the history file and the --grafico output are also getting. Before writing, look at the destination. If it exists and is not a regular file, refuse, name what it is, and change nothing. For metrics the refusal is a warning, not a failure, because the metrics are a side channel of the check. The warning should read "quorel-status: aviso: Métricas: não foi possível gravar <path>: o destino é um FIFO, não um arquivo comum; nada foi alterado". That phrasing matches the "Gráfico:" and "Histórico:" messages, so the shared file-type check probably produces the "é um FIFO, não um arquivo comum; nada foi alterado" part for all three. How the metrics writer does that check, and whether it reports a symlink the way the history does, still needs a look in that code.

Testing this against the long-running watch mode is awkward. I would have to wait for a round and then kill the process, and the warning would be interleaved with server output. A single run of the same panorama is clearer: it writes the textfile once and exits. So I factor the shared arguments out of Vigiar into a Panorama() helper: pfx, password env, servicos.ini, Logs, sonda, --todas-ufs, --familias MDFe, --json and --metricas-arquivo. Vigiar then prepends the binary path and appends the interval and the listen address. The new test passes Panorama() to teste::RodarQuorelStatus, which runs the binary once. Its argument order changes slightly compared with the old inline list, but these are named options, so that should not matter.

The test creates a FIFO at quorel.prom with mkfifo, which needs sys/stat.h. It then checks four things. The exit code is 0. stderr is exactly the one warning line, which pins "once" and rules out extra noise. The path is still a FIFO afterwards. The JSON output still lists all 27 UFs, so the check itself ran unchanged. The device case needs root, so the test covers only the FIFO. The comment mentions devices to say the same rule applies.

A subtle point is that the check must not open the FIFO to inspect it, since that is exactly where the run would block. It should use lstat or an equivalent. The watch mode should probably warn only once across rounds, not every interval. That matches the "each change is told once" behaviour the history writer is getting, and it is worth confirming in the metrics writer.

Other places change alongside this one. The history database and the --grafico output get the same refusal, the history folder and logs are tightened to owner-only permissions, and certificate import reports not-yet-valid certificates. Those come with their own tests. Here my job is only to keep the existing metrics tests working through the refactored Vigiar, and to add the FIFO case.